Two program-level test files each define their own identical RunUntil helper. It pumps Qt events until a condition holds or a minute passes. The duplication means any fix or timeout tweak has to be made twice. The test files should share one definition so they behave the same way.

Right now this test file defines RunUntil in its anonymous namespace. It takes a std::function<bool()>, sets a deadline one minute ahead on steady_clock, and loops while the predicate is false. Each pass calls QApplication::processEvents with a 20 ms budget and then sleeps 2 ms, and the helper returns false once the deadline passes. The other composed-program test carries the same body, differing only by a comment. That copy-paste is the whole problem.

I'll move the helper into a shared test header, program/program_support.h, under a programtest namespace. Each test pulls it in with a using-declaration, so call sites stay unchanged. With RunUntil gone from this file, the chrono, functional and thread includes are no longer needed here. The shared header now needs them instead, and its semantics (timeout, event pumping, false on expiry) must match exactly so that test results don't shift. The build setup probably needs checking to confirm the header is on the include path for both test targets. The existing tests already cover the helper, and they should pass unchanged.